Several source lines, including the signature of `build` and the error it throws when the picture count is wrong, run past the column width the project now wants. They should be wrapped to fit. Every message and all behaviour must stay exactly as before.

Today `build` takes `plan`, `pictures` and `picture_count`, and its whole signature sits on one long line. Its `std::logic_error` message is made of `plan.name`, the number of pictures drawn and the number needed, joined with `+`. That expression spills past the width we now keep. The same long-line pattern probably appears across the project, in other throw sites, short one-line functions and a large `std::visit` block. So I am rewrapping everywhere rather than only here. I won't shorten the messages or rename parameters to make lines fit, because the error text is what users and probably tests see.

I break only between tokens outside string literals (between `+` operands, between parameters, and elsewhere), never inside a string literal. That way the message stays byte-for-byte the same, including the leading space in " pictures drawn, " and the ": " after the name. Nothing else in the function changes. A test could still confirm that a size mismatch throws `std::logic_error` with the same text. Beyond that, the existing tests should pass unchanged, along with any format check that is run.